The metadata fuzz-regression test quietly skips when it cannot find its kept inputs, so a wrong working directory or a missing corpus reads as a pass. The directory walking and filtering are also hand-written inside the test. Missing inputs should fail loudly, and the input-gathering rules should be shared rather than repeated per test.

Right now MetadataPathSurvivesEveryKeptInput builds the relative path "fuzz/regressions/metadata" itself. When that is not a directory it calls GTEST_SKIP. Otherwise it iterates entries, drops anything that is not a regular file or has a ".md" extension, and keeps a manual count checked by EXPECT_GT at the end. The skip is the real weakness. The path resolves against the current working directory, so running the binary from elsewhere turns the whole regression check into a no-op that still looks green. The filtering rules are also the kind of thing other fuzz-regression tests probably need too.

I'll move collection into a helper, KeptFuzzInputs, that takes the corpus name and returns file paths. It must keep the same regular-file and ".md" exclusions, which I need to confirm when I write it. The test then asserts up front that the list is non-empty, so the count variable and the trailing EXPECT_GT go away, and a missing or empty corpus becomes a failure. SCOPED_TRACE now takes the path string directly. The per-input body, which strips the first byte and exercises each path, is unchanged. Separately, the hand-rolled UTF-8 encoding in the profile-name decoder is being replaced by the shared AppendUtf8.